Stream configurations cannot say how far apart mid-roll breaks must be or how many breaks and ads may start per hour of content. Add JSON keys "minBreakGap", "maxBreaksPerHour" and "maxAdsPerHour", decoded with the rest, so that operators can limit ad load.

The decoding test feeds a complete live section through the decoder and checks that every field comes back. That section also carries an unknown key, which the decoder must ignore. The three new keys now get decoded as integers next to the post-roll fields. They land on the stream configuration as optional integers and are encoded back out the same way. So this test has to pin them down too: otherwise a typo in a key name, or a missing optionalField call, would go unnoticed.

I put the new keys just before "someFutureKey". That keeps the JSON in field order and still proves that unknown keys are skipped with the new ones present. I give them distinct values, 120, 4 and 12, so that a swapped field would fail. The assertions go after the post-roll checks, mirroring the layout. Round-tripping through the encoder and checking the scheduler's waiting or dropping of breaks belong in their own tests, probably the simulation's checks against the drawn section rules.